In the slot-step test helper, when a step fails partway through, tearing down the slot owner can free objects that still report into their tallies. Those tallies are already destroyed by then, so a failing test can crash or touch freed memory instead of just reporting the failure. The helper should stay well-behaved after a failure.

In runSlotSteps, locals are destroyed in reverse order of declaration. Right now `made`, the unique_ptr owning the SlotOwner, is declared before the `tallies` deque. That means the deque is destroyed first and the owner after it. On the normal path this is probably fine, because the steps leave everything freed. After a failure, though, the owner may still hold live objects, and destroying it frees them. Those objects are CountedCallbacks that probably update a Tally when they are freed, and `held` points into the deque. So the owner's cleanup ends up writing into a deque that no longer exists.

The fix is to declare `tallies` before `made`, so it is built first and destroyed last. I'll add a comment explaining why the order matters. This is cheaper and clearer than resetting `made` by hand on every failure path. Nothing else in the helper needs to change. A good test is a step sequence that fails on purpose while objects are still live, run under a memory checker.